When the delivery map page is closed while its retry loop is waiting between attempts, the wait keeps running after the page is gone. The loop outlives its owner, and at application exit a paused loop may never finish. Retry pauses should end as soon as the page is destroyed, so a closed page leaves nothing running.

Today DeliveryMapTabState's pauseFor hook is a lambda that returns QCoro::sleepFor(delay). That is a plain timer sleep with no tie to the page. Whatever loop awaits pauseFor cannot know the page has died until the sleep finishes, and it may never finish if the event loop is shutting down. The shared header now has qvtPauseWhileAlive(owner, delay), which ends at once when the owner is destroyed. I'll route the pause through it with the state object as owner, the same way the other pages and the shell are doing it.

pauseFor returns QCoro::Task<> while the helper returns Task<bool>, so I'll wrap it in a small deliveryMapPause coroutine in the anonymous namespace. That keeps the hook's signature, and tests that swap pauseFor still work. The lambda now captures this, which is fine because pauseFor is a member. The QCoroTimer include goes and wait_latch.h comes in. The caller probably still needs to check the page is alive after the pause; that is worth a look. A test should destroy the state mid-pause and check that the loop ends at once.